The burn round-trip test still drives a burn through the old job object: set the quality, band, label and timings one at a time, then start it. The burn code now takes one description of the band, disc and quality for both planning and starting, and reports its ending and plan in a new form. The label image is also handed out by value, no longer by pointer. The test has to drive burns the way the program now does, so it keeps checking that the etched band matches the label and that data-side burns stay off the recorded area.

Today the fixture's `Burn` helper calls `EstimateRequiredTime`, `SetQuality`, `SetBand`, `SetLabelImage` and `SetTimings` on a `BurnJob`, then `StartBurn` and `Wait`. The tests read `Outcome()`, `Params()` and `CheckDiscForBurn()`. The burn is now run by `BurnSequence`, so I port the helper to it. I build one `BurnTarget` with the band, a default disc and `BurnQuality::Draft`. I assert that `Plan(target).requiredTime` is positive, set the timings, and require `Start(target, image)` to return `StartResult::Started`. Keeping the helper's shape means the two tests change only where they create the burn, check the disc and read results.

I pass the same target to both `Plan` and `Start`, so the plan the test checks is the one the burn used. The old code could drift if a setter call was forgotten, because the estimate took the radii as arguments while the burn read them from state. In the helper's comment, the quality table still comes from the drive's page first, then the burn. The default-constructed disc in the target is probably the label side. The other simulated-etch test builds `BurnDisc::LabelSide()` or a data side explicitly. I should confirm the default before relying on it for the rimtone case.

The results move with the API. `Outcome()` becomes `Ending().text`, and the message texts stay the same: "Finish Burning." and "Writing Error[Sense=5,Asc=21,Ascq=0]". `Params()` becomes `CurrentPlan()`, a `BurnPlan` with `steps`, `stepCount`, `feedStep` and `toneGamma` still at the top. The sample count now sits under `entry.samples`, so the angle tables and the per-step sample loop read it from there. The angle and tone helpers probably come from the drive-side etch model now, not the virtual drive's surface. That is why the include changes from `EtchedSurface.h` to `EtchModel.h`, though I should check that `BuildAngleTables`, `ToneCurve` and `SamplePosition` all resolve from it.

`LabelImageData()` now returns a `QImage`. `RenderExampleLabel` therefore asserts `isNull()` is false instead of comparing with nullptr. The etched-band test also takes a copy of the label where it used to hold a reference through a dereference. A `QImage` copy is shallow, so the cost is small. The white fallback is passed as `white_` itself, not its address.

The disc check in the rimtone test changes shape. The old code set a band on the job and called `CheckDiscForBurn()`. The new `CheckDisc` takes the inner radius, which is what has to clear the recorded area. It still has to accept `dataEdge` and refuse 34.0 with "You must not overwrite data area." The forced burn past the refusal must still end in the drive's write error, after exactly one more traced write that is not good. That checks the drive, not only the sequence, keeps off the data.

The temporary folder is built by hand today: a per-pid name under the test temp dir, cleared and created in `SetUp`, removed in `TearDown`. I replace it with the shared `test::TempDir` helper, which the simulated-etch test now uses too. It probably cleans up when destroyed, so the `TearDown` goes, but I'll check the helper. `temp_` must be declared before `dir_`, because `dir_` is initialised from `temp_.Path()`. `SetUp` asserts the path is not empty before copying the examples into it.